The control watchdog is kept alive by any well-formed driver command (drive, pin, steering wheel, joystick), whether or not the current device type does anything with it. A second client on the device's topic can keep a vehicle from stopping by sending, for example, a drive mode the type has no row for, a pin outside its table, a wheel command to a tank, or a stick command to something that is not a pan-tilt head. Only a command the current type actually carries out should count as a sign of life, stops included. That way the dead-man stops the vehicle when the phone goes silent.

Right now the dispatcher decides on its own what counts as a sign of life. The driver's routes carry a `command` marker, and helpers such as `drive_command` and `pin_command` re-read the body with `read_drive` or `read_pin`. If the shape is complete, `watchdog_reset` ends up calling `devcontrol_alive()`. `message_3` and `message_4` return void and hand the record to `device_walk_control` or `device_gpio_control` through `call`, which ignores any result. So the watchdog only learns that a message was parseable, not that the tank, car, ship, arm or pan-tilt head did anything with it.

The cause is that knowledge of what each type accepts lives in device control: its drive rows, wheel rows, pin tables and the pan-tilt driver. The dispatcher only sees the message. I could copy those per-type tables into the dispatcher, but that would be a second copy that drifts as soon as a row changes. Instead, the device-control slots should answer. `device_walk_control`, `device_gpio_control`, `steering_mqtt_recv` and `ptz_driver_set_joystick_json` each return whether the current type carried the command out. The dispatcher gets a `carry_out` helper that returns that answer, or false with `mqtt_handler_missing` when the slot is empty. `message_3` and `message_4` return bool, and the shape helpers go away. For message 4, `tank_shot_stop_control` still runs for types other than 102, but only the gpio answer decides. The real device-control functions have to be changed to compute and return that answer. I still need to check each one to see where its row lookup succeeds or falls through.

Stops must count, or a driver releasing the stick would let the watchdog fire mid-drive. A 0202 forward with val 0 counts, as do a 0101 centring, a 0106 motor-off, mode 10 on the 0502 arm, and the pan-tilt hold on val 0. Modes the row lacks do not count: 9 on most types, and 5 and 0 on the tank. Neither do out-of-range servo modes on the arm, negative values, or types without a row, such as 0501 for drive, 0403 for pins and an unknown type 0. Pins need care. Virtual pin 253 on 0103 and remapped pin 24 on 0104 are in the table. Pin 0, pin 99 and negative values are not carried out. For the stick, a value beyond a float such as 1e39 or a string like "0.5abc" must be refused by the driver rather than clamped and counted.

Other tests have to follow. The dispatcher's recording handlers now return a switchable value, so the sign-of-life cases there can check both "acted" and "did not act" alongside the three verification settings. The end-to-end dead-man test should drive several vehicle types, and its silent second client should send commands the type ignores, not just other message kinds.

The new test in the control fixture runs through the real dispatcher with the program's real handlers in the slots. It sets `VERIFIED_MODE` to 0, initialises the type, and primes `g_devcontrol_exit_count` to 4 under `g_exit_count_mutex`. It then passes one parsed message to `device_message_receive` and expects the count at 0 only if the type carried the command out, and still at 4 otherwise. A parameterised table named per case keeps each type and command visible in failure output. TearDown clears the handler slots so other suites are unaffected.